The transfer engine's public interface exposes far too much. Any caller can write to the run's state: the cancel flag, the current job number, the session, and the last target file and folder. A caller can also install the progress window, clear the cancel flag, raise any of the notification events or report errors by hand. Outside code can therefore corrupt a running transfer or fake its events. Callers should only be able to start and cancel a run and read its state. The transfer routines must still be able to drive the run as they do now.

At present TWebCopy keeps its run-time state as public members: the atomic Cancelled, CurrentNumber, the InetSession unique_ptr, LastTargetFile, LastTargetDir and a TickSource std::function. Next to them sit public mutators that exist only for the engine's own routines: SetProgressWindow, ResetCancel, ReportError, the Raise* family, and RunStarted and RunEnded for the worker bookkeeping. The transfer routines are free functions that take a TWebCopy&, and they use all of this directly. That is the only reason any of it is public. It also means any holder of the engine can reset the cancel flag mid-run, swap the session, or emit FileDone for a job that never ran.

I want to keep the routines as free functions. Turning them into members of TWebCopy would enlarge the public header even further. Instead I'll gather the run state into a private TRunState struct held as m_run, and move every mutator into the private section. Then I'll add a friend class TWebCopyRun, declared in a header inside transfer/ that is not installed. TWebCopyRun will be a set of static forwarders, such as TWebCopyRun::ReportError(engine, ...), TWebCopyRun::Session(engine) returning a reference, TWebCopyRun::CurrentNumber(engine) and SetTickSource. The routines include WebCopyRun.h in place of WebCopy.h. Only code that can see that header can change a run, while the public class stays small. A second public "internal" interface would be the alternative, but it would still be reachable by every caller, so it does not meet the goal.

Callers still need to read the state, so I'm adding const accessors. IsCancelled(), CurrentNumber(), LastTargetFile() and LastTargetDir() return by value. CancelFlag() returns a const std::atomic<bool>&, because InetSession::Open wants a pointer to the flag so a pending connect or read is cut short. Other callers may want the same for their own transfers, and the reference lives as long as the engine. The comments have to say that these values change on the worker thread, so they should be read from handlers or after the run ends. The QString getters return copies, which avoids handing out references into state the worker keeps rewriting. CancelTransfers stays public and writes m_run.Cancelled directly. Because it is a plain atomic store, I'll also note that it is usable from a signal handler.

ResetCancel has to keep its behaviour: it clears the flag unless the engine is being destroyed. A run starting while the destructor waits must stay cancelled, and SendLocal depends on this when it calls it at the start of each upload. StartTransfers still clears the flag on the caller's thread, so a cancel issued right after it returns reaches the new run. Its comment just refers to "the cancel flag" now that the member is private. TickSource moves into the run state, and TickCount() stays a public const read. Its comment should point tests to TWebCopyRun::SetTickSource.

Other work follows from this. Every routine in transfer/ must switch over: engine.Cancelled becomes IsCancelled(), and the Raise* and ReportError calls go through TWebCopyRun. TWCopyThread calls RunStarted and RunEnded, so it needs a path through TWebCopyRun or needs to become a friend; that still needs a look. Any tests or tools that set TickSource or read the public members directly must move to the new accessors. I also need to check the .cpp for uses of the old member names.

For tests, I'd pin down a few things. CancelTransfers called right after StartTransfers must still end the run as cancelled. IsCancelled, CurrentNumber and LastTargetFile must report the right values from inside FileStart and FileDone handlers. A fake tick source installed through TWebCopyRun must drive the rates. A compile-level check should confirm that code including only WebCopy.h can no longer reach ReportError or the Raise* functions.